Tests that run a body inside private folders always report "skip" on machines that have no /run/user directory, such as minimal containers and CI images. The body should run there too, with a private /run/user provided inside the namespace, so these tests give real coverage everywhere.

Right now inPrivateFolders forks. In the child it unshares the mount namespace, makes / recursively private, and mounts a tmpfs over /run/user and another over home(). Only if every step succeeds does it run body(); otherwise the result stays "skip". The mount over /run/user needs an existing mount point, so on hosts without that directory the chain fails and the test is skipped. A rootless or minimal environment may well lack /run/user, so the tests silently do nothing there.

Creating /run/user on the real filesystem would leak into the host, so I do not want to do that. Since we are already in a private namespace, I can check for /run/user with access(). If it is missing, I mount an empty tmpfs over /run (mode 0755), mkdir /run/user inside it, and then continue with the existing /run/user mount. Hiding the rest of /run is harmless, because it happens only inside the child's namespace. If /run itself is missing, that mount fails and we still skip, which is acceptable. A test should confirm the body runs, rather than skips, on a host without /run/user, and that the host's /run is untouched afterwards.